Enumerators across the native code use bare lowercase names such as FinishReason::absent or HostErrorKind::other. The project's style names constants with a k prefix, so these stand out and can clash with keywords or common identifiers. Rename them to the k-prefixed form consistently, with no change in behaviour.

In logging_chat, the finish reason from the Python reply is mapped to llm::FinishReason. A None value maps to absent, "stop" maps to stop, and anything else maps to other. That value then goes to llm::warns_of_finish. The enum is declared with lowercase enumerators, unlike the k-prefixed constants used elsewhere (kReplyTailChars, kOnce). I rename them to kAbsent, kStop and kOther. This is a pure rename: the ternary keeps the same order and the same comparisons. I could scope the rename to this one file, but then the header enum would disagree with every user of it.

Several other places have to follow. The FinishReason declaration, warns_of_finish and its test need the new names. HostErrorKind, ParseEnd, ErrorClass and BlockEnd get the same treatment, along with their tests and helpers, so that the style is uniform. One thing to watch: a blind search-and-replace turned the comment "any other ordinary error" into "any kOther", and that comment should probably be restored to plain words. The existing FinishWarning tests already cover the behaviour, namely that only kOther warns. A successful build is the main check that no old spelling remains.